Several "refused" tests (record, item, layout) each repeat the same check: exactly two message boxes, an error box for "disk full", then the incomplete-transmission notice, with nothing more arriving afterwards. The copies should agree. When the check fails, the report should list every box that was shown, not just the first assertion that broke.

Today RefusedRecordTest::IsReportedOnceAfterTheEnding spins the event loop for 200 ms so that any late box can arrive. It then copies the seam's messages and asserts a size of 2. The first text must start with "<Error>\r\ndisk full" and the second must equal "Transmission is incomplete.". The item and layout tests carry near-identical copies. The layout copy uses its own Messages() list and expects the text without the final period. When the size check fails, the record copy gives no hint of what was actually shown.

I'll move this into one shared helper in the test support code that returns a gtest AssertionResult. It does the 200 ms wait, collects the box texts and checks the count, the error prefix and the exact second text. On failure it prints all the texts joined by " | ". Returning an AssertionResult keeps the call a single EXPECT_TRUE and gives the full picture on failure. The expected texts stay parameters, so the layout test keeps its period-less wording. The support header then needs the gtest include, and the support source the QStringList one. Each test's own expectations stay the same; the failure message gets better, and a wrong box count no longer stops the test before its later checks.